The program tests can wait for the game window's loading screen, but they cannot see what the window actually draws. We need a way to read the game window's current pixels, so a test can check that the main menu really shows its row labels and not only speaks them.

Today this X11 helper only has WatchLoadingScreen. It opens a display, silences X errors with IgnoreXError, and finds the window titled "Dropvale" for the pid with FindWindowNamed. I'll follow the same pattern in a second function that returns the window's contents as 0xRRGGBB values row by row. The result must be empty when the window is missing or not viewable, so the caller can assert on width and height. I'll take the image with XGetImage over the window's attributes and read each pixel with XGetPixel, masked to 24 bits. That is slow but it copes with whatever visual layout the server uses, which reading the raw image data would not. I'll destroy the image, close the display and restore the previous error handler on every path.

The header gets a picture struct with an At accessor and includes vector. A new menus test focuses the window first, because an inactive window is not drawn. It then checks for an 800×600 size, counts near-white letter pixels in the label boxes, and expects a bare gap between them.